Typing an alarm text that matches the second the clock label shows does not ring at once. It waits for the next periodic alarm check, which can be up to 400 ms later. A matching alarm text should ring immediately, and the tests should require that.

Today the alarm compares the typed text with the clock label only on a periodic check. The existing test admits this: after typing the label's current text it advances the backend by up to 400 ms waiting for fired(), and asserts the delay stays within 400. I want the comparison to run whenever either the alarm text or the label changes. The test then becomes a plain check that fired() is true right after type(), with no time advanced. I prefer this to shortening the check interval, because any interval still leaves a gap, and an event-driven comparison has none.

This breaks the Busy tie test. It relied on typing the label text and not ringing until the next check. A tie at the finish can now only come from a caption the clock did not write, so that test should set lblTime's caption directly. The Qt program test should confirm that a hidden window rings at the due second without extra clock ticks.